When a machine asks for a design from the shared folder, the path is checked to lie inside the folder. But if the file or a folder on its path is replaced by a link before the file is opened, a file from outside the shared folder can still be sent. Such requests should be refused and reported distinctly.

Today `DesignBlockReader::open` takes only a path and hands it to `source_.open`. It maps the source's four statuses to its own, then plans the payload from the file's kind and size. Any confinement has to be checked on what `DesignSource` actually opened, not on the path string earlier. So the reader cannot decide this itself. It only needs to carry a canonical root down to the source and pass the refusal back up.

I add a `canonicalRoot` parameter that defaults to empty, so operator-chosen sends keep their current behaviour. I forward it to `source_.open` and map the source's new `OutsideRoot` to a matching reader status. The enum and the header comment change with it. The switch has no default, so leaving out the new case would let a refused open fall through into payload planning on a closed source. `payload_` is reset before the switch, so a refusal leaves it empty. Tests should pin down three things: a link in the last place, or a resolved path outside the root, yields the new reader status. With an empty root, the reader behaves as before.